Document editors described as data still need hand-written code for several common needs. A description cannot add sheets after "Доку&мент". It cannot keep the window's height fixed while letting its width change. It cannot name a weekday label that does not follow the usual naming. It cannot say when each date's weekday should be shown, so modules call the weekday refresh by hand from their load and activation hooks. It cannot wire a "next number" button. It cannot turn off the journal-year check on the document date. All of this should be declarable in the description, so modules stop repeating glue code.

Today `Wire` builds controls only when `Module.Editor.Rows` is non-empty. It sets the client size, adds minimum constraints when `Minimum` is set, and lays everything out on `TabSheetMain`. A layout made only of extra sheets would get nothing at all. `BindingAttach` works out the weekday label from the binding alone. The two public `WeekdaysRefresh` overloads push the onChange handlers of either every Date/DateKept binding or a named list of edits. Because of that, when a label updates is left to whichever module remembers to call them from `OnLoad` or `OnActivate`. `EditorCheck` compares the МД year against `Year` for every module that has a date control, whenever `Year` is positive.

The layout header now carries pages, a fixed-height flag, per-date weekday label names, and a `WeekdayRefresh` policy. There is also `LayoutDates` to collect date edits across sheets and groups. I want the form to take all of that from the description. I'll move the sizing and sheet building into a private `layoutMake`. It returns early only when both rows and pages are empty, makes each `EditorPage` as a new `ui::TabSheet` added to `PageControl` with its caption, and keeps the collected dates in `dates_`. For fixed height I pin min and max height to `height()` after `setClientSize`, so it is the window height and not the client height. Constraints are now always set, even empty ones. That is probably harmless, but I should check that a default `ui::Constraints` imposes nothing.

For weekdays I'm replacing the public overloads with a private `weekdaysRefresh(When)`, driven by each date's `Refresh`. `Load` calls it with `Loaded` after `module_->OnLoad`, so values the module sets itself are already in the edits. The activation hook calls it with `Activated` before the module's own `OnActivate`. A date refreshed on activation must also refresh on load, or a freshly opened record would show "___" until the window is first re-activated. Dates marked `OnChange` are left to their edit's handler. The refresh still goes through `edit->onChange`, because that handler is what writes the label. An edit with no handler is skipped.

`weekdayLabelOf` looks up the binding's control among `dates_` and passes the label name to `BindingAttach`. For a binding that isn't a date it returns an empty string. `BindingAttach` therefore needs the extra parameter, and it should fall back to `WeekdayLabelOf` when given an empty name. That needs checking. Every module that called `WeekdaysRefresh` has to be moved onto the declarative policy, or it won't compile. The numbering button is looked up by `Module.Numbering.Button`, and a missing control simply leaves it unwired. The year check becomes conditional on `module_->YearCheck`, and the header comment says so.

I prefer a declarative policy over keeping the public refresh calls. The same pattern of calling refresh from `OnLoad` and `OnActivate` would otherwise keep spreading across modules. Binding Date kinds alone could not express that some labels follow only their edits. Taking dates from the layout rather than from bindings also covers date edits on extra sheets and inside groups.

Tests should pin down several things:
- A layout with pages builds those sheets with their captions.
- Fixed height makes min and max height equal.
- After `Load`, `Loaded` and `Activated` labels show a weekday, while `OnChange` labels still show "___".
- Activation refreshes only the `Activated` ones.
- A named weekday label is the one updated.
- The numbering button triggers `DocumentNumberNext`.
- With the year check off, a mismatched year passes without the message.